The source tree has drifted from the project's formatting style. In this benchmark program, a few statements are wrapped in ways the formatter would not produce. One is the probe queries that pick the busiest city and county. Another is the timing of all reports for the county scope. The same kind of drift shows up in the other source files. The sources should be brought back to what the formatter produces, with no change in behaviour. Then a formatting check stays clean and real edits are not buried in whitespace noise.

Right now the benchmark asks the probe connection for two things. The first is the city code with the most tz_qiye rows, found by joining city on the first four digits of xzqhdm padded with "00". The second is the xzqhdm with the most rows. In both cases it chains .toString() onto the scalar call. The hand-wrapped layout puts .scalar on the same line as probe, with the SQL literal indented under it. Separately, countyAll is split across two lines even though it fits on one within the column limit, just like the three Figure lines above it. These are layout differences only, and probably come from edits made without running the formatter.

I'm reformatting to match the formatter's output, not hand-tuning a layout I like better. That way the next formatting run won't fight the file. For the chained calls, that means breaking before .scalar and before .toString(). The SQL literals stay split at the same points, so the query text is byte-for-byte the same. countyAll goes onto one line. The other files need the same treatment: access specifiers indented, long stream and condition expressions broken, and one-line if/else chains expanded.

Nothing changes semantically. The strings, the order of the probe queries, and the timed calls all stay the same, so there is no new behaviour to test. The checks are simple. The build should still succeed. The benchmark should still print the same report lines. A formatting check run over the tree should report no differences, and that is the real guard against this drifting again.